When an active aircraft's next record fills in a destination and it respawns for a livery change, its track is left with a single sample. The respawned aircraft should have a position ready for the next tick, so it reappears where the old one was without a gap or jump.

The respawn test in the active-aircraft fixture currently expects one stream entry after `handle(next("EHAM", "EGLL"))`. That entry is just the incoming sample. The aircraft moves to `SimState::liveryrespawn`, but nothing is queued for the moment the new object appears. I want respawn to push a copy of the front sample, due next tick, so the test should expect a stream size of 2. The destination and `liveryrespawn` checks and the "respawns" log line stay the same. A gap-tolerant interpolator that starts late would hide the problem instead of fixing it, so I prefer the explicit copy.

Removal now goes through `g_removalQueue` with `SimState::removingfromsim` instead of a `remove` flag, as the dry-stream test shows. Respawn probably removes the old object by its id as well. The fixture aircraft therefore needs a real `objectId`, and I give it 42, because a zero id probably counts as "no object yet". The test should pin down the extra sample and, where it can, the queued id.